The message test helpers and the auth message tests carry more ceremony than they need. Tests juggle owned message pointers and result structs where plain byte comparisons would do. I want them shorter and focused on bytes, with behaviour unchanged.

The helper header describes itself as owning the malloc'd messages the builders return. In practice the tests mostly want the bytes. The auth tests are moving that way. The login limit check compares the taken bytes to an empty buffer instead of a null message_ptr. parse_challenge now returns just the result code and optionally writes the challenge bytes, instead of returning a struct with PUID and address. So the header comment should say it provides the bytes of the built messages. The <cstdlib> and <memory> includes look unnecessary. malloc_ptr is probably declared in a header this one already includes, but I need to check that before dropping them. wire() can become a single conditional expression, still returning empty bytes for a null message.

The edge case to keep is null handling. wire() and take() must still give empty bytes for a null message, because the 256-character login check depends on that. The existing tests cover this: the oversized login yields empty bytes, the 255-character one parses back intact, and a lax challenge returns 0 with the last CHA, {7}.